Tests that press a button and inspect the modal window it opens must each repeat the same timer-and-close routine; today only one fixture has it. A shared way to open a modal, examine it and close it is wanted, so other program tests can check dialogs too.

Today TelasUsaveis::ConferirModal does it all inline. It queues a zero-delay QTimer::singleShot before calling click(), because click() blocks inside the dialog's own event loop. The timer fires inside that nested loop, takes QApplication::activeModalWidget(), records each of its failures from TelasUsaveisFalhasDialogo and closes the window. Finally processEvents() lets the queued call run even when no modal opened, so the flag `abriu` can report whether one appeared. Only the check itself is specific to that fixture; the open-and-close routine is general, and other tests (probably ones about focus and tab order in dialogs) need the same thing.

I'll move the routine into an inline function in the shared program-test header, next to the other button helper. It takes a std::function<void(QWidget*)> callback, which needs <functional>. ConferirModal then only passes its failure-recording lambda. Capturing by reference stays valid because the timer runs before the function returns. Existing TelasUsaveis tests must give the same results.